The program forgets where its main window stood, whether it was maximized, and how its splitter panes were sized. Every start comes back to the default layout. The position, size, maximized state and pane sizes should be kept in the configuration file between runs, so users do not have to arrange the window again each time.

Today the System section of the ini holds language, console and send options, but nothing about the window. The first-run test checks that a freshly written file holds its sections and keys in table order. LoadIni and SaveIni go through the IniTarget interface, so I am adding a virtual getter and setter there. Their defaults do nothing, so other targets are unaffected. The main form encodes its geometry, its maximized flag and the sizes of its three splitters into a plain text of numbers. It writes that text only when it is not empty. On load, text that is malformed is ignored. A rect that no screen shows gets centred. A rect larger than the screen is shrunk to fit. A list of splitter sizes whose count does not match the splitter is left alone. After a restore, the console panel has to re-emit quickCommandsChanged so the View menu check follows the restored quick-command pane.

Because the main form writes WindowPlace after ClearAfterSend, the first-run expectation here gains that key last in System. Tests should pin down the exact encoded text and its round trip. They should also cover the rejection of bad strings, the screen clamping and centring, and the splitters and menu state surviving a close and reopen.